Several sources no longer match what the project's formatter produces. The toolbar item table, the application command and accelerator tables, the application setup code and the window tests are laid out by hand in ways the formatter would rewrite. As a result, any later formatting pass touches lines unrelated to the real edit, which makes reviews noisier. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change to any value, initializer order or behaviour, so that future edits show only real changes.

In the toolbar file, the `CustomItem` struct comments are aligned two spaces past the longer field, so `image` has two spaces before `//` and `icon` has three. The `kClipItem`, `kHelpItem` and `kDrawerItem` initializers are packed onto continuation lines aligned under the opening brace. The formatter's configuration wants different layouts. It puts one space before the first trailing comment and aligns the next one under it. It breaks `kClipItem`'s fields one per line. It breaks `kHelpItem` and `kDrawerItem` right after the brace, with a four-space indent. In the other files it realigns the `kApplCommands` and `kAccelerators` arrays and the test `cases` table into even columns. It also rewraps the `Gtk::Application::create` call, the `signal_open` lambda and the `add_action(...)->set_enabled` chain.

I could hand-tune these spots to look nicer. For example, I could avoid the odd column gap the formatter leaves between `kToolbarItemCantBeRemoved,` and `true`. But any hand layout that differs from the tool's output gets undone by the next formatting run. So I take the formatter's output as it comes, even where it reads a little oddly, rather than fighting it with local suppressions. I leave `kSaveItems` alone because it already matches.

The main risk is slipping a real change into a whitespace-only edit. I check that every initializer keeps its fields in the same order: identifier, label, help, command, image, icon, attributes, isDefault. Each accelerator pair has to stay intact, and the lambdas still need to capture and call `run` the same way. Nothing needs new tests. The existing window tests, which are themselves only reformatted, should pass unchanged. Probably the best check is that running the formatter again over these files produces no further edits.